Opening a BMP through readBmpFile loads the whole file into memory before the pixel and size limits are checked. Picking a huge file by mistake, such as a film, can therefore pull gigabytes into memory only to reject it afterwards. A file too large to hold any picture within the given limits should be refused without being read.

Right now readBmpFile hands the path to readByteFile, which reads every byte, and only then does decodeBmp enforce BmpLimits. The limits bound the decoded picture, not the input, so nothing stops a multi-gigabyte file from being loaded. I can bound the file from the limits alone. No picture within maxPixels needs more than four bytes per pixel, either as 32-bit rows or as the worst run-length stream, plus headers and a colour table. So before reading, I ask std::filesystem::file_size, with an error_code so it cannot throw. I reject the file if that call fails or if the size exceeds maxPixels times four plus a generous header allowance of a megabyte. I widen maxPixels to uintmax_t before multiplying so the product cannot overflow. This check stays in readBmpFile, since decodeBmp takes a span and never sees a file. I am accepting that the limit is loose, because it only has to stop wildly oversized inputs.

For the test, I extend the existing limits test. I write the valid 13-by-6 picture to a temp directory, then write a copy padded by two megabytes. Under BmpLimits{13, 78}, the plain file must still read, and the padded one must be refused.